The h,X chart of moist air in the diagram window comes in only one form, with θ drawn vertically. Users also want the Mollier form, with slanted lines of equal enthalpy. They need a way to pick it beside the chart's buttons. Their choice should be remembered between sessions.

Today FillChart draws the AirStates panel in a single fixed layout. The background drawing of humidity and enthalpy lines probably moves into its own air chart code, and I need to check how that code takes a form. The window needs to hold the current form so that refreshViews can pass it to every FillChart call. A default ThetaX argument on FillChart keeps other callers working unchanged. I add a combo box to the button row. It is visible only while the AirStates tab is current, and I update its visibility on currentChanged.

The choice is stored in QSettings as a key string and read back through AirChartFormOfKey. An unknown or empty value should fall back to ThetaX; I still need to check that. setAirChartForm updates the combo under a QSignalBlocker so it does not loop, and it refills only the air chart. A test should pin down a few things. Setting the form changes the combo and the stored setting. A new window restores the stored form. The choice is hidden on the other tabs.